The verify command only offers the check against the Master Secret when the typed mnemonic is valid. A copy with a misspelt word or a bad BIP39 checksum is exactly the one whose owner most needs to know which positions differ, yet it gets no such check. A valid KRV-99 verdict also reads as full assurance, although those words carry no checksum, so a wrong word from the list still passes. I want any line of a derivable word count, valid or not, to be checkable, and a valid KRV-99 verdict to say plainly that only the Master Secret check can confirm it.

Today `checkMnemonicLine` fills `VerifyOutcome::words` only for `kValid`, and the header says so. The flow that offers the comparison relies on those words, so it is reached only for a valid line. The test `ValidLineKeepsItsLookupForms` pins only that case. A copy with invalid words or a failed checksum ends at the red verdict, and nothing tells the user where their written copy went wrong.

The fix is to keep the lookup forms (lower case, NFKD) for `kValid`, `kInvalidWords` and `kInvalidChecksum`, and to leave them empty otherwise. A wrong word count gives nothing to derive against, so 13 words keep none. The suggestion machinery offers an obvious alternative: store the suggested list word in place of a misspelt one. I reject it. A suggestion is a guess, and comparing the guess could report a broken copy as matching. Keeping "yaer" as typed makes that position differ, which is the truth about the paper. The `checkWrittenCopy` comment and the `verifyMnemonic` comment need to say this too.

For KRV-99, a valid verdict needs a yellow line after the Word Count and Mode lines. It should say the words carry no checksum and that only the check against the Master Secret tells a wrong word. The separately planned note that `--debug` has no effect on verify fits the same idea. The comparison shows nothing derived but the verdict, so the engine's diagnostic lines stay out.

The tests should be table driven. A valid 12-word line with mixed case and a tab keeps `k12Legal`. A line with "YAER" gives `kInvalidWords` and keeps "yaer" in lower case, in order. Twelve "Abandon" give `kInvalidChecksum` and keep twelve lower-case "abandon". Thirteen "abandon" give `kInvalidWordCount` and keep nothing. In `WriteVerifyOutcome`, the `k27` case should pin the exact new warning text, and the 24-word checksum case stays as it is.